Several test files each carry their own private copy of the same helpers for reading a file's full text and writing text to a path. The copies differ slightly in style. Tests should share one definition, so that a fix or change to how tests read and write files happens in one place.

In this test file there is a local read_text in the anonymous namespace. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. Other test files repeat the same reader, and each of them also repeats a write_text that creates the parent directories and then writes the text in binary mode. The app testing header has inline versions of both. Nothing is wrong with any single copy. The problem is that the logic is spread across files and can drift apart. I will move both helpers into a shared support header under the quorvane::test namespace, include that header, and pull the helpers in with using-declarations. That way existing calls to read_text keep compiling without being renamed.

This file only ever reads, but I will still import write_text so that every test file uses the same header in the same way. I need to check that the shared read_text keeps binary mode. I should also check whether the fstream and sstream includes are still needed here. Existing tests that compare file contents should pass unchanged.